The View menu has no list of the app's toolbars, so users cannot show or hide a single toolbar from the menu. Instead there is a "toolbar settings" command. The View menu should open with a submenu listing every toolbar with a checkable visibility toggle, so toolbars can be switched directly.

Right now BuildMenusAndToolbars walks the menu specs, fills each QMenu through FillMenu and adds it to the menu bar. The miView spec starts with acToolbarsSettings and then acRestoreToolbars. Nothing gives per-toolbar toggles. Qt already gives every QToolBar a toggleViewAction, so I don't need a new command per bar. I'll build a submenu only for the "miView" spec and put it before the first existing action. I'll also drop acToolbarsSettings from the layout spec, since the list replaces it.

The toolbars, tbNavigation among them, are created after the menu loop, and more may be added later. So I'll fill the submenu in aboutToShow by clearing it and collecting findChildren<QToolBar*>() each time, not building it once. I'll skip any bar whose toggle action is hidden, so bars meant to stay out of the list stay out. A test should open the View menu and check that the first entry is the toolbar list. It should also check that the list holds only toolbars with visible toggle actions, and that toggling an entry hides or shows that bar.